When a stateful server forgets a session (for example, HTTP answers 404 for it), the client has no notion of expiry. It cannot say clearly that the session is gone, and it has no way to start a fresh one. Later calls should fail with a message pointing to `initialize()`, and an explicit `initialize()` should replace the forgotten session. Separately, server-initiated requests need standard replies: `ping` is answered, and anything else gets "method not found".

Today `ensure_initialized` checks `initialized()`, takes `init_mu_`, checks again, and then runs the handshake inline. A session has only two states, initialized or not. I don't want the implicit path to quietly open a new server session after the old one was forgotten, because the caller would lose server-side state without noticing. So I add an `expired_` flag that `expire()` sets, clearing `initialized_` at the same time. After that, `ensure_initialized` does nothing while expired, and the following call is what reports the expiry.

The explicit `initialize` is where renewal happens. I move the handshake body into a private `handshake` so both entry points share it. On the fast path, `initialize` skips only when the session is initialized and `still_known()` returns true. That hook is virtual: the base version returns true, and HTTP can ask the server. Under the lock, if another thread has already renewed, it returns. Otherwise, if expired, it calls the transport's `renew()` to drop the old id and version, clears the flag, and does the handshake. A test should check three things: `ensure_initialized` after `expire()` sends no handshake, `initialize` after `expire()` renews and handshakes exactly once even when called concurrently, and `answer_server_request` echoes the id, returning `{}` for `ping` and -32601 "Method not found" for anything else.